On a first start with no cached listing, building the groupings reads every live row of the articles table. Even though the read skips the page text and summary columns, SQLite still has to load whole rows to reach the columns it does need, so start-up is slow on large libraries. I want that first read to be faster. The table definition must stay exactly as it is, because other readers of the file depend on it. The order in which the groupings list articles must also stay the same, which is insertion order.

Today `entriesStatement` selects rowid and the short listing columns from the live rows with `ORDER BY rowid`. Because the table carries the long page text and summary, SQLite walks the table b-tree and pays for those wide rows even though it never returns them. Per the other changes, the library file now gets an index on isDeleted followed by every column the listing reads. With that index, SQLite can answer the whole query from the index alone. A query-plan check should report "COVERING INDEX" for this select.

A covering index returns rows in its own order, which is isDeleted and then url and so on, not rowid. If I keep `ORDER BY rowid`, SQLite either adds a temp-b-tree sort or walks the table instead. So I drop the ORDER BY from `entriesStatement` and sort in memory after reading. Sorting the already-built `ArticleEntryRef` vector by `position` with std::sort is probably cheaper than SQLite's sorter. This assumes `position` follows rowid order, which the groupings' order relies on anyway. `readAll` gains an `Order` argument: `all()` passes `any` and gets sorted, while `after()` passes `insertion` because its statement still orders by rowid.

`entriesAfterStatement` has the opposite problem. Only a few rows follow a given rowid, so the best plan is to seek the table by rowid. With the new index, the planner might instead choose to scan the whole index for isDeleted = 0. Writing `+"isDeleted"` stops that column from being used for index lookup, so the plan stays a rowid range seek in order.

`reportUnfiled` currently runs inside the read loop. Once sorting can happen, I move it into a pass after the sort so it still sees entries in insertion order, in case its output depends on order. Other side effects:
- The index costs every write some work, and the benchmark measures a row write with and without it.
- `LibraryFile::open` creates the index only when the file is writable and only warns on failure. A read-only or newer file then falls back to a table scan, and the sort still gives the right order.

The test should start from a version-one file that has no index and open the store. It should then check four things:
- The table's SQL is unchanged.
- The listing index now exists.
- The plan for the listing select uses a covering index.
- The Science grouping lists the first-inserted row first, even though its url sorts after the second row's. This is the case that fails if the sort is missing.

The deleted third row should be absent from the grouping, and `isFavorite` should come through correctly.